The communication layer has two behaviours that nothing checks. First, the queue should refuse a read of a write-only variable and a write of a read-only variable. It should log a warning naming the variable and its index, discard the refused task without reporting it as finished, and still accept allowed requests. Second, when a requester asks for a subindex of a simple variable, or of a record without subindex access, the device is addressed as a whole, but the answer must still be reported against the requested subindex. Separately, the fake back end's injected failures should affect write requests only, not reads.

As I understand the code, the queue's addTask checks a task's command against the variable's access string before queuing it. A refused task is logged as "Not readable" or "Not writable" followed by the quoted variable name and index. It is then scheduled for deletion and never emits finished. Accepted tasks become the first pending task. None of this is covered by the existing tests, which start with startSendsTheRequestOfItsCommand. Any change to the access parsing or to the refusal path could therefore break silently. I want a data-driven test: one row for each refusal and one for each of two allowed combinations. One access value is written in upper case ("RO") so the test also shows that the parsing ignores case.

For refused rows, the test expects the warning through ignoreMessage, using a regular expression anchored at the end on the name and index. It expects addTask to return false and no pending task. A QPointer must become null, checked with QTRY_VERIFY because the deletion is probably deferred. The finished spy must stay empty. For accepted rows the queue owns the task, so I clean up with takeAllTasks and qDeleteAll to avoid a leak or a double delete.

The second gap is subindex handling. A simple variable has no subindices. A record declared without subindex access can only be transferred whole. In both cases the read request must carry subindex 0. The finished signal must still report the subindex the requester asked for, along with the same VariableWrapper, so the caller can match the answer to its request. A record with subindex access sends the real subindex. I check the request's index and subindex, feed one byte through onDataReceived, and read the value back from the wrapper. For the simple variable I read it at subindex 0, and for records at the requested subindex. Three rows cover the three cases. Checking both the outgoing request and the stored value shows whether the mapping happens in the right place.

To build descriptions I reuse the variable fixtures from the device tests rather than filling in Variable structs by hand. That means including the device fixture header, and it keeps the tests short. The meaning of some item fixture arguments is unclear to me, so I mirror how the device tests already use them.

The fake back end needs to change too. Today an injected failure fires for every request kind except "poll", so it also breaks reads of the same index. Tests that want a failing write while still reading that index cannot express it. I restrict injected failures to requests whose kind is "write" and rename the setter to say so. Every existing caller of the old name probably needs updating, and I should check that none of them relied on a read failing.

What the tests should pin down is the observable contract. On refusal: the warning text, the boolean result, the queue state, deletion of the task, and the absence of finished. On reads: the subindex sent to the device, the slot where the value lands, and the subindex and wrapper that finished reports. Internal details of how the queue or the task get there are not part of it.